The runtime's memory-residency and lent-stream-buffer features add API surface and special cases, for little gain. Streams should always own their buffers, and nothing should pre-fault memory or code. That keeps the runtime simpler and buffer ownership uniform. Output files must still come out byte for byte the same.

Today the header declares make_resident, which asks for a span's pages at once, and lend_buffer, which points a connected unit's stream at caller memory until close or reopen. To support that, Unit carries a `lent` flag. release_buffer skips delete[] when the flag is set. write_table_file lends `stream_memory` to each file, and startup calls sys::make_code_resident. I want all of that gone. I'll drop both declarations from the header and remove lend_buffer's definition along with the `lent` member. release_buffer then always deletes, and disconnect's comment no longer speaks of letting lent memory go.

I'll also remove make_resident's definition and the make_code_resident call. write_table_file loses its span parameter, so its callers probably need updating too. Since streams now only use their own buffer, I'm raising stream_buffer_size from 32 KiB to 64 KiB. The lent-buffer test goes. The remaining file-unit tests should still show that lines reach the file whole, including across a reopen without a close.